Running a script file on a document reaches straight into the grid operations block: it grabs its output editor, its exprtk host and its UI hooks, and calls script run methods that live on CGridOps. Script running should belong to the script side and go through the ScriptDocument interface, so the grid operations no longer carry script state or script-specific hooks. Running .exp, .c and .py files must behave exactly as it does today.

Today runScriptFile takes CGridOps from document.scriptOps() and builds ScriptRunGuard on it. It clears ops.mOutput, resets ops.mExprtkHost.mEnded, and calls ops.runExprtkCell, runTccScript or runPythonScript. At the end it shows the output window through ops.mHooks.showOutput, but only when the output editor holds text. So this file needs GridOps.h, TextEditor.h and OutputWindow.h only to poke at members that have nothing to do with grid editing.

I am moving the runs into free functions in script/ScriptRuns.h that take a ScriptDocument. The document now offers outputEditor(), showOutput() and documentPath(), and GridHooks loses its showOutput and documentPath hooks. Here the guard takes the document. Clearing the output and resetting mEnded become one beginScriptOutput(document) call. The show-if-non-empty step becomes endScriptOutput(document), since the F5 and F8 runs need the same bracket and should share it. I still need to confirm that ScriptRunGuard now takes a ScriptDocument, and that the hosts moved onto the document.

Two edge cases must hold. A document without an output editor must still run. An unknown extension must still just clear and end the output. The BOM strip and rewrite stay first. Tests should pin down these behaviours:
- the output is cleared before the run;
- showOutput fires only when text was written;
- a second run started while one is under way is refused;
- repaint always happens after a run that started.